The program sits idle all day, yet it wakes far more often than it needs to. Besides the 100 ms scheduler tick, separate timers drive the lyrics caption every 100 ms and the status, mute and clock heartbeat every 500 ms. They run out of phase with each other, so the process wakes about three times as often as it should. The caption and heartbeat should still update as they do now, but without the extra wake-ups, and they must never delay a bell.

At the moment startTimers connects and starts three precise timers. Timer1 is the scheduler, phased to land just after each full second. Timer2 runs the 500 ms heartbeat (Timer2_Timer) and Timer3 runs the 100 ms caption (Timer3_Timer). Nothing ties Timer2 and Timer3 to Timer1's phase, so each one wakes the process separately. I will remove Timer2 and Timer3 and have onSchedulerTimer call Timer3_Timer on every tick. It will call Timer2_Timer when a counter, heartbeatTicks, reaches zero, and the counter wraps at kTicksPerHeartbeat, which I am setting to 5. Both calls go after Timer1_Timer, so the bell's work runs first. They also go before the phase correction, so their cost is counted in workMs.

Keeping separate timers and only aligning their phases would still cost extra wake-ups, so I am folding them into Timer1. The counter starts at 0, which means the first tick runs the heartbeat straight away. The clock text is therefore correct from the first second, not up to 500 ms later. The Timer2 and Timer3 members, their creation, and their intervals in createControls will go, and I will reuse kTickIntervalMs for Timer1. The test should stop checking Timer2 and Timer3. It should instead check that after the first tick at 8:00:00 Text11 shows that time.